While TAVRO_EMULATOR is set, the link library emulates only one adapter. That means multi-adapter behaviour cannot be exercised: picking an adapter among several, listing the connected adapters, or reporting which one is open. The emulator should be able to present several adapters on the bus at once. Changing the settings text should re-plug all of them, so watchers see every removal and arrival. The statistics should describe the adapter that was actually opened.

Right now the hub keeps a single TavroEmulator in emulator_. emulatorFor hands back the running one while the settings text is unchanged. When the text changes it creates a new emulator, unsubscribes from the old one, and reports one removal (only if the old productId is nonzero) followed by one arrival. statistics() and resetStatistics() use that one emulator. With several adapters from one settings text, the hub has to hold the whole set, so I am switching it to an EmulatedBus. emulatorFor will now parse EmulatorSettings first and then build the bus. On a change it loops over every adapter: for the old ones it unsubscribes and reports a removal where productId is nonzero, and for the new ones it subscribes and reports an arrival when there was a previous bus. The destructor also has to unsubscribe from every adapter.

Statistics are the awkward part. I could sum them across adapters, but a test that opens one adapter wants that adapter's counts. So I keep counted_, an index that starts at 0 and is reset to 0 whenever a new bus is created. I add noteOpened(path), which matches the path against the adapter paths with HidDevicePath::samePath. LinkSession calls it after a successful open, now that it opens by enumerated path.

Edge cases: noteOpened with no bus, or with a path that matches nothing, leaves counted_ unchanged. statistics() indexes adapters()[counted_], so the bus must never be empty; that probably needs a look in EmulatedBus. Tests should cover these: a settings change produces removals and arrivals for every adapter in order, unchanged text returns the same bus, and the statistics follow the opened adapter, falling back to the first after a re-plug.